The command-line test file has grown long and repetitive. It builds TGA headers byte by byte, where a header slip would go unnoticed. It gives help/version and usage errors two tests that run the same commands. It keeps several cases that repeat a path already covered. It also folds an overflowing-size model file into the read-failure loop through a special case. I want the suite shorter and easier to read without losing what it checks, so that a real regression stands out and a change to the tool touches fewer tests.

Today the helper that works out the expected bytes of an extracted TGA writes the 18-byte header itself: image type 2, width and height split into low and high bytes, the bit depth, and a descriptor of 8 only at 32 bits. It then copies the unpadded rows of the bottom-up DIB after the header. I would rather gather those rows first, bottom row first and without padding, and hand them to a shared TGA builder. I pass width, height, depth, the descriptor (8 for four bytes per pixel, otherwise 0) and the rows. The footer stays as it is. The map test is moving to the BMP builder in the same way, so the test helpers all describe files by their fields, not by raw offsets.

Help and version are tested once now and usage errors again, both through `Run({"--help"})`. I merge the two. Help and version must exit 0 with nothing on stderr. `-h` must print exactly what `--help` prints, which is stronger than the old check that only looked for a substring. The version output must start with "tavrel-cli " at position 0, which I check with `rfind` anchored at 0. The usage text is still rebuilt from the synopsis lines of help. I add one assertion that it contains the `extract FILE --all DIR [` line, so an empty or broken synopsis cannot make every usage-error comparison pass on a bare "Usage:\n". The `badOut` string is used only once after I drop the `.gif` output cases for convert and map, so I inline it. The extract case still checks that message.

Several cases repeat each other. Extracting `--all` with `--format png` adds nothing to the default and `tga` runs. `map` to `.png` with `--cells` covers the same chosen-cells path as the `.TGA` run. The two `.gif` output cases hit the same check as `extract nif out`. I also drop the replace case with `--index 3`. Whether an out-of-range index on replace is still pinned down anywhere else needs a look before I settle on that.

The awkward one is `huge.nif` in the read-failure test. It needs a `hugeAt` vector and a branch inside the loop, because `list` prints a row for it while every other case prints nothing. That case really belongs to the partly-readable test, which already checks a texture whose pixels run past the end of the file and which lists it as found. So I give that test's last texture sizes of 0x7FFFFFFF by 0x7FFFFFFF at 4 bytes per pixel with 100 bytes of data. Its expected listing row becomes 0x7FFFFFFF, 0x7FFFFFFF, 32. One texture now covers both the 32-bit size overflow and the short pixel data. The read-failure loop then expects empty stdout for every case, and a short note says where the unreadable texture went.

One edge to keep in mind is the new texture in the partly-readable test. The expected listing still has to come from the scan, using the offset `at[2]`. It must not depend on the product of the sizes wrapping. The extract `--all` expectations for the first two textures stay unchanged.

The tests should still pin down the important behaviour. Every usage error exits 2 with empty stdout and the reason followed by the usage on stderr. Every read failure leaves the sentinel output files untouched. The overflowing texture is listed with its stated sizes and makes `list` and `extract --all` exit 1 with the read error. The TGA bytes must match what the tool writes byte for byte.